The server answer readers hand back plain integers. Reading an AUTH or REGISTER answer and reading a FILELIST or SEARCH answer both return an int, backed by unscoped constants. Callers can therefore mix the two sets of values, compare them with arbitrary numbers, or invent out-of-band sentinels. The CLI login path already does this, returning a value below -1 for a transport failure.

I want each reader to return its own distinct result kind that cannot be confused with an integer or with the other reader's values. The numeric values should stay the same, and the parsing tests should keep covering every outcome.

Today `ServerClient::parseAuthAnswer` returns `int`. The values come from an unscoped `enum AuthAnswer : int` with constants running from `kAuthSyncError = -1` to `kRegisterAlready = 6`. `parseFileList` works the same way with `kFileListSyncError = -1`, `kFileListDone = 7` and `kFileListUnusable = 8`.

Because the enums are unscoped and the functions return `int`, nothing stops a file-list result from being compared against `kAuthOk`. The CLI's `authenticate` takes advantage of this looseness. It returns -2 when `requestSimple` fails and relies on callers checking `status < -1`, so a transport failure and a parse status share one integer space. The internal `RootCheck` enum in the reader already uses `enum class`, but its `k`-prefixed enumerators don't match what I want elsewhere.

My plan is to make both `AuthAnswer` and `FileListResult` scoped enums, with plain enumerator names such as `AuthAnswer::ok` and `FileListResult::done`, and to return them directly from the two readers. I keep the explicit underlying values: -1 through 6 for auth, and -1, 7 and 8 for file lists. Anything that prints or passes the number along then sees no change.

I could instead only change the return types to the existing unscoped enums. That would still allow implicit conversion to `int` and cross-comparison, which is exactly what I want to rule out. For the login path, I'll stop encoding "request failed" as an out-of-range integer. `authenticate` will return an optional status that is empty when the request itself failed, and the message is printed at that point. `authOutcome` and `authExitCode` then switch on the scoped type, and their `default` branches still cover `unknown` and anything unlisted. For consistency I'll also rename `RootCheck`'s enumerators to `ok`, `noRoot` and `noResp`.

The tests need real edits, not just renames. `AuthCase::result` and the local `Case::result` become `AuthAnswer`, and the failure table becomes `std::pair<const char*, FileListResult>`. The checks on `session.authenticated` and `session.blacklisted` compare against the scoped names.

Once the types are scoped, `EXPECT_EQ` on them needs a way to print values when a comparison fails. Otherwise the diagnostics are much less useful, or the code may not compile cleanly. So I'll probably add a small test-support header that gives readable output for both result kinds, and include it here. Other callers of these readers, such as any GUI code or other test files, still need a look so they stop treating the result as an `int`.

The tests should keep pinning the full behaviour. That covers every status string: exact `AUTH_OK` and a whitespace-padded one, lowercase treated as unknown, `REG_ERROR` matched only as a prefix, a child element before the text, and an empty resp. It also covers the parse failures with their exact log lines: "Error loading data", "Data error: Root node fault", and the three sync errors. The session state should stay consistent with each result: `serverKey` is "K" only once the id and key check out and "0" otherwise; `authenticated` is set for `ok` and `registerOk`; `blacklisted` is set only for `blacklist`.

The debug-output cases still expect `ok` when the answer is wrapped in noise, and `unknown` when the first `zekCom` is empty or truncated. The file-list tests should still show `done` for an answer with no entries, for a callback that stops early, and for a null callback. They should also keep `unusable` and `syncError` for their respective failures.